The bench UI test and the CLI test both set up the same demo bench in their temporary directory: a mem.ini with a COM1 connect port, plus a writable copy of the demo tp.ini. Each file has its own copy of that setup. I want it defined once and shared, so the two fixtures cannot drift apart.

Right now BenchUiTest::SetUp opens dir.filePath("mem.ini") and writes "[connect]\r\nport=COM1\r\n" into it. It then copies TARVIX_DEMO_TP to tp.ini and sets the owner read/write permissions on the copy, presumably because the source file may be read-only. CliTest::SetUp repeats those same lines, after CliFixture::SetUp and before attachBench reads tp.ini. I'll move this into one support helper that takes the target QDir and the template path. Both fixtures will then call it in a single line.

The helper has to keep the ASSERT checks on the file open and the copy. Since a fatal assertion inside a void helper only returns from the helper, each call site needs ASSERT_NO_FATAL_FAILURE so that SetUp stops as well. Otherwise CliTest would go on to read a tp.ini that is missing. Existing tests cover this: both suites should still pass unchanged. One thing to check is whether setPermissions failing should also assert. Today its result is ignored, and I'll keep that behaviour.